QIV's own writes of Config.QIV and the site files can land in the middle of another instance's backup or recovery. They can also run over the half-done state that a cut-off backup or recovery left behind. Then the folder holds a mix of old and new files. Writes should wait for a running backup or recovery, a cut-off one should be settled and reported, and its leftover copies should be removed.

Today TForm1 writes Config.QIV in LoadConfig and SaveConfig without any coordination, and SiteTauschen clears attributes and renames site files the same way. If a backup or recovery runs at that moment, or was killed earlier and left copies behind, the set in the folder can end up partly old and partly new. I am adding two private members to the form. settleCutOffSets(folder) settles a cut-off set, tells the user in a box and in the log, and drops the leftover copies. holdProgramFolder(FolderLock&) takes the program folder for a write, settling first. It returns false, with a log entry, when another instance holds the folder past the wait. In the header I only forward-declare platform::FolderLock.

The callers then change as follows. FormCreate settles the program folder before LoadConfig. It settles the backup folder after LoadConfig, but only when that folder's canonical path differs from the program folder's. SaveConfig reports the folder-busy text when it cannot hold the folder. SiteTauschen skips the renames when it cannot hold it. TConfigForm::SaveConfig holds the folder through platform::holdFolderForWrite and shows a settled set in an information box itself. Tests should pin down three things: temporaries of the data files are removed at start with a log entry, a temporary of another file stays, and writes refuse while the folder is busy.